When the site closes the connection before a master-list page (prefecture areas, genres) has fully arrived, the list refresh still takes the page as answered. It can then build the area or genre lists from a page whose last rows are half. A cut-short page should end the refresh as a site fault, and the existing lists should be left as they were.

Today RefreshPages::Fetch treats FetchOutcome::Answered as good. It then only checks the status: 2xx passes, and 404 passes when notFoundIsEmpty. The fetcher stores whatever body arrived. So a page the server announced as longer than it sent, or a chunked body cut off early, gets parsed as if it were whole. The fix is for the fetcher's result to say whether the whole body came, in a complete flag. That needs its own tests: a cut-short 200, an empty cut body, a cut error page, and a cut chunked body. In Fetch, an answer that is not complete falls through to the same site error as NoAnswer. That is simpler than trying to trim a trailing half row, and the refresh only ever takes whole pages. I also update the RefreshFault::Site comment.

In this test file I add cases to the RefreshFailureTest suite. Each one serves a real master fixture with a length 100 bytes beyond the page, once for /SA13/ and once for /G002/. Each case should end in RefreshFault::Site naming that URL, and the lists should stay as they were before.